The navigation bar's title is not centred on the bar. It sits in whatever room is left between the back button and the bar button items, so a screen with one button on a side and none on the other shows its title off to one side. The title should be centred on the full width of the bar and kept clear of the buttons. Also, tinted bar buttons show the platform's default hover and press look, which can clash with the bar colour. Hover, press and disabled states should stay in the tint colour and remain readable on any bar colour.

Today the bar's horizontal row holds the back button, the left button layout, the title label with stretch 1, and the right button layout. The label fills whatever space the buttons leave, so its centre follows the buttons. Whenever the two sides differ in width, the title sits off-centre relative to the bar. In styleButton, a tint colour only sets the text colour in the style sheet. Hover and pressed states are left to the platform style, which can paint a grey or accent background that looks wrong on a custom bar tint.

To fix the title, I take it out of the layout and put a plain stretch where it was, so the buttons stay pinned to the edges. Then a placeTitle method positions the label by hand. It activates the layout so the button geometries are current, and starts from a minimum side margin of 8. For each visible button, the back button plus everything in buttons_, it checks which half of the bar the button's centre is in. For the left half it uses the button's right edge plus one; for the right half it uses width minus the button's left edge. The largest of these becomes a margin applied to both sides. That keeps the title centred on the whole bar while staying clear of the widest side. The width is clamped at zero for very narrow bars. Using a grid or a balancing spacer in the layout would also work, but that means keeping spacer widths in sync on every rebuild. Placing the label by geometry is simpler. I add #include <algorithm> for std::max.

placeTitle has to run from a new resizeEvent override, which also needs declaring in the header, and at the end of rebuild, including the early return when there is no item. Hidden buttons must be skipped, or a hidden back button would push the title inward.

For the button style, when a colour is set I keep the text in that colour in every state. Hover and press get a veil of the same colour behind the text, at alpha 0.18 and 0.32. Disabled uses the colour at 0.45 alpha on a transparent background. The sheet also sets no border, 6px rounding and some padding. With no colour, the method returns after the palette update as before.

Tests should check that the title's centre equals the bar's centre with buttons on one side only. They should check the title never overlaps a visible button, that a hidden back button is ignored, and that resizing re-centres the title.